When "Screen off" is set and the display goes dark during playback or recording, only a hardware key that reaches the form turns it back on. A tap anywhere on the form does nothing, including a tap on the position bar, and so does a press of a soft key or a tap on the shell's bottom bar. The user sees a dark screen that seems to ignore them, even though their input still acts (for example, the soft key pauses). Every tap, key or soft-key press should bring the display back and restart the idle time. Also, once playback or recording ends and the form is idle, the display should be lit, even if it was off when the session ended.

Today FormMain overrides on_key_down and calls power_.on_message(WM_KEYDOWN, 0, 0) before passing the key on. That is the only path from user input to the power manager. Taps reach controls through other routes and never touch it. Soft keys and menu choices are not keys at all: the shell's bar turns them into WM_COMMAND messages sent to the form's window. reset_controls calls power_.set_interval(0), which probably stops further blanking. It does nothing for a display that is already dark, so a session that ends on its own while the screen is off leaves the idle form dark.

I could add wake calls to the mouse handler and the command handler, but each control and dispatch path would need its own call, and some would be missed. A better fit is to watch the window's messages before the form handles them, using skinner::ControlSubclass. I will add a small nested PowerWatch that subclasses get_window() and holds a reference to power_. Since it holds a reference, it must be declared after power_ so it is constructed after it. On WM_LBUTTONDOWN and WM_KEYDOWN it forwards the message to power_.on_message. On WM_COMMAND it forwards a WM_KEYDOWN, because the manager probably only knows key and button wakes. It returns what power_.on_message returns for those messages, and 0 for the rest, without touching pass_on, so the form still handles every message; ControlSubclass's pass_on semantics need a look to confirm that. The timer ticks already reach the manager through on_timer, so the watch ignores WM_TIMER. With the watch in place, the on_key_down override goes away so that keys are not counted twice. In reset_controls, I will turn the display back on with set_display_power(true) when is_display_on() reports it off.

A test should use a virtual clock with a 10 s setting and a long recording playing. It should check that the display is still lit at 9 s and dark at 11 s, and that it comes back on after a tap on the position bar, after a right soft key (which also pauses), and after Enter (which resumes). After Stop, the idle form should stay lit.